When the party talks to someone, the game keeps a note on that person: where they were met and what was said. That note does not show up on the person's description page, so the player cannot read it back. It should close the page, after the description and the stat blocks: first where the person was met, then the talker's line and the person's reply, one per line. A person never spoken to should show no such section. A conversation that cannot start because it names a state that does not exist should fail, print nothing and record no note.

RunTalkOrder takes the main actor and a CTalkOrder with a target id, a state name and the talker's line. A "start" state opens the conversation and fills the partner's talk choices. The game keeps a people journal, which GetPeopleJournal reads. WriteActorDescription writes a person's page to a stream for a given module, but the journal never reaches that page. There are two needs. The page should end with what the party noted. A talk order that fails should leave the journal and the message lines untouched. If any step runs before the state lookup, for example writing the talker's line or noting the person, a failed order would leave a stray trace. That ordering still needs a look.

I plan to have WriteActorDescription look up the person's journal entry and add it as the last section. It goes after "Description: " and after any stat block such as "Hit Points", so the page reads as facts first and then memory. The entry opens with "Location: " and the area name, then an empty line, then the talker's line, then the speaker's name and reply, each split by the page's LINE marker. A person without an entry gets no "Location: " at all. I will not fold the note into the description text itself, because the page builder should own the layout. In RunTalkOrder, I will check that the state exists before anything is printed or noted.

The tests pin this down. For the failure case, drain events first, then show that a talk to Hollis with an unknown state like "gossip" throws CDRAVException, leaves Lines() empty and leaves the people journal empty. For the page, a fresh Hollis has no "Location: ". After a "start" talk with "Good evening.", the exact run "Location: Reedwater Landing LINE  LINE Good evening. LINE Hollis the Innkeeper : " must appear after "Description: ", and no "Hit Points" may follow it.